The conversion engine is hard-wired to FFmpeg's filter library, even for audio-only conversions that only need a change of sample format, rate or channel layout. If that library can't be loaded, no conversion works. Audio conversion should work without it, and only video conversion should need it, failing with a clear error message when it is unavailable.

Today every stream goes through a filter graph: buildFilterGraph calls avfilter_graph_alloc, builds an abuffer source and an aresample/aformat chain for audio, and the RAII header links the filter library through its avfilter_graph_free and avfilter_inout_free deleters. So the filter library is a hard link-time dependency of the whole engine. I want it loaded at run time, once, from setupVideoEncoder, which reports through its error out-parameter. Audio frames go through libswresample directly. The header then includes our loader header instead of avfilter.h, and gains an owner for SwrContext that calls swr_free.

The filter-graph and in/out deleters have to call the free functions through the loaded library. That is fine as long as a graph can exist only after a successful load. unique_ptr never calls its deleter on null, so an empty video graph or an audio stream that never built one never touches the library. I still need to check that loaded() cannot be reached before load. The stream struct keeps the graph for video and gets a resampler that stays empty when the decoded audio already matches the encoder. It also gets a flag for when frames of graphKind have been handled, and a reused output frame with its capacity. Tests should cover an audio-only conversion with no filter library loaded, rebuilding the resampler when the decoded format changes mid-stream, and timestamps that keep increasing and stay correctly rounded across resampling.